Several private helpers in the Outlook and Redemption object wrappers use a cryptic "p" prefix: pList, pWrap, pFindFrom, pMessage. The names don't say what the helpers return or do, so readers must open each body to learn it. Give them descriptive names with no change in behaviour.

In Items, pList checks the folder is reachable, fetches its messages and applies the current sort when m_SortField is set. pWrap turns a mapi::Message into an ol::Item through ol::Item::Wrap, and pFindFrom resumes a filtered search from a position. Folders has its own pWrap that goes through the Application, and both TVLSafeItem and TVLRDOItem have a pMessage accessor. For TVLSafeItem, that accessor raises errObjectNotSet when no item is set and otherwise checks the message is alive. I'll rename these to SortedMessages, WrapItem, FindFrom, WrapFolder and StoredMessage, because each name then says what the helper returns or does. WrapItem and WrapFolder are distinct names, so the two wrappers can't be mixed up.

The renames must reach every caller. That includes the MessageAdded and MessageChanged subscriptions in Items::Create, Item, GetFirst, GetNext, Find and FindNext. TVLRDOItem's own call sites still need checking. No test should change, and the existing ones simply have to keep passing.